When I start a table or data-dictionary comparison, it works from whatever table lists each side read when I connected. If tables have since been added or dropped in either database, the comparison silently runs against the stale list, and the data-dictionary table it finds may no longer be right. I want every comparison to read both sides' current tables first, and the selection views to show them. I also want a quick way, from anywhere in the main window, to reread both sides' owners and tables. When rereading fails, the message should name the side and give the driver's reason.

Right now EnsureTableComparison and EnsureDictionaryComparison build a CDlgWait with the TableRun or DictionaryRun kind and m_results and run it. The dialog drives the comparison straight away against whatever m_tableNames and m_dataDictionaryTable each CDataSourceSide holds from the last ListTables call. Nothing refreshes those lists before a run. So a table created after connecting never shows up, and a dictionary comparison can point at a data-dictionary table that has been dropped. ReportRun only knows m_results.LastFailure(), so a failure that happens before the comparison starts has nowhere to be reported.

CDataSourceSide now splits ListTables into ReadTableListing, which fills a CTableListing without touching the side's table lists, and ApplyTableListing, which installs the listing and fills an ITableList. That split is what I build on. Both comparisons will go through one helper, RunOnFreshLists. It hands CDlgWait a callable that runs on the worker. The callable reads both sides' listings and then installs them on the GUI thread through QMetaObject::invokeMethod with BlockingQueuedConnection. Only after that does it start the run. I don't want to touch the views or the side's members from the worker, and the blocking call guarantees the lists are in place before m_results reads them. The lambda captures the local listings array by reference, which is fine because the worker waits for it. InstallTableListings prefers the selection view's ShowTableListing so the visible list matches, and falls back to ApplyTableListing with no list when there is no view. Then it calls UpdateCommands.

I could have re-run ListTables from the GUI thread before opening the dialog. That would freeze the window during a slow catalog query and give no chance to cancel. Doing the read inside the wait dialog keeps the cancel button useful, and I pass an interrupt callback that calls m_results.Interrupt().

There are a few edge cases. If a read fails because the user cancelled, or because the side was interrupted, I set no message, so ReportRun stays quiet the way a cancelled run already does. Otherwise m_runFailure carries string 1974 with the side's display name and LastDiagnostic. For a dictionary run, a side left without a data-dictionary table fails with that side's DataDictionaryProblem if there is one, or else with string 1907's neighbour 1908 naming the side. m_runFailure is cleared at the start of each run. ReportRun prefers it over m_results.LastFailure() when it is set. I take the display names before the dialog starts so the worker doesn't call SideDisplayName.

For the manual refresh, I add an F5 QShortcut on the main frame that calls Refresh on both sides' selection views. The form view handles reconnect failures and owner-list errors with its own side message, and it keeps the chosen owner. The header needs the CDlgWait include, std::array, the two new private methods, and the m_runFailure member.

Tests should cover a few things. A table added after connecting must appear in both the comparison and the view. A failing reread on side 1 must report side 1's name and diagnostic rather than a stale m_results failure. Cancelling during the reread must produce no warning. A dictionary run where one side lacks the dictionary table must name that side. And a run that succeeds after an earlier failed one must not show the old m_runFailure.